When two users add a line to the same project at the same moment, both take the same next line number. The one who saves second gets a key violation and the line fails. Projects already handle this case. A line appended at the end should be renumbered quietly to the next free number and saved with no message. A line inserted into a gap opened for it must keep its place, or fail as it does today.

Today Table2BeforePost writes SiguienteLinea into CampoLinea when the dataset is in insert state. SiguienteLinea is worked out earlier, in Table2BeforeInsert, from mayorLinea() + 1 or from the gap being opened. Another user may save the same number between the start of the line and the post. Nothing then catches the key violation, so the second post fails. Project codes already survive this through NumeracionAlta: numerar stores a way to find another code, and trasFallo, set as the post-error handler, renumbers and retries. I want to use the same mechanism for lines, with its own NumeracionAlta member wired to Table2's OnPostError.

The existing numerar gets the first code by calling siguiente() itself. Lines need the number taken when the record was started, so I am adding an overload that takes that given code plus an optional Siguiente. The old overload can simply forward to it. For an intermediate insertion, renumbering to the end would move the line out of the gap the user opened, so there I pass an empty Siguiente and the failure is reported as before. The overload's header comment says an empty Siguiente means a key failure is told as before; I still need to check that trasFallo actually behaves that way. Table2BeforeInsert resets InsercionIntermedia, so I capture it first in a new LineaEnHueco flag.

The concurrency test should gain a scenario in which Ana and Luis each start a line ("capitulo") on the same project, both read the same number, and both save. It should check that both lines exist under distinct numbers and that no message is shown. The test driver program needs a matching order to start a line and report SiguienteLinea.